The report tests sit on a fixture, ReportsFixture, whose helpers do not match the rest of the test suite. Each test opens its own database with `Database x(paths().dataDir)`. It adds staff through `employe(...)`, and in one place it writes through a raw `personnel` record file. One test reads the fixture's `m_tmp` member directly. The tests of the day report, control report, staff list and common report run should move onto the shared report test base. They should open the database and create employees the same way as the other tests, so the suites stay consistent and easier to maintain.

Today the day-report tests derive EditionJoursTest from ReportsFixture. They build employees with `employe(carte, nom, prenom)`. Whenever a test needs to compute totals or run a report by hand, it constructs `Database connexion(paths().dataDir)` inline. That happens in the sixteen-bit year test, the grand-total test and the snapshot test. The local is named `connexion`, and the name will matter as soon as the base class offers a method of the same name.

The need is consistency across the report tests. The control report test, the staff list test and the execution test carry the same pattern, so I am moving them all onto one base, EditionsTest, included from EditionsEssai.h. On that base the helpers take the names `salarie(...)` for creating an employee and `connexion()` for opening the data database. The temporary directory is exposed as `tmp`, not `m_tmp`. In this file the work is mechanical: swap the include and the base class, rename every `employe` call to `salarie` with the same arguments, and replace each inline Database construction with `Database lien = connexion();`.

I cannot keep the local named `connexion`. It would hide the base's `connexion()` member, and `Database connexion = connexion();` would not even compile sensibly. So the local becomes `lien`, and every use after it has to follow, including the `CalculerTotauxPeriode(lien, ...)` and `ExecuterEdition(lien, ...)` calls. In the execution test the same rename reaches the lambda that checks `lien.inTransaction()`. I considered keeping a thin `employe` alias in the old fixture, but that would leave two vocabularies in play, and the point is to settle on one.

There are edge cases to watch. The snapshot test opens a second raw sqlite handle and expects the writer to get SQLITE_BUSY. That assumes `connexion()` opens the same data directory as `paths().dataDir` did before, and probably that each call returns a fresh Database rather than a shared one. I still need to confirm that in EditionsTest. If it returned a shared, already-open connection, the transaction checks could behave differently. In the execution test the base's `connexion()` is called after `setPaths(Paths::forInstallation(o.dir))`, so it has to read the current paths at call time and not a value cached at setup.

Other files change alongside this one. EditionControle's test, EditionPersonnel's test and the execution test move the same way. In the staff list test, `personnel->put(p)` becomes a local `RecordFile<Personnel>` opened on `*base`. That implies the new base exposes `base` but not a ready `personnel` file. Where the fourth and fifth arguments of `employe` were used, for the rounding rule string and the matricule, `salarie` must accept the same order. The CMake list, or whatever builds the tests, probably needs EditionsEssai in place of ReportsFixture, and that still needs a look.

No behaviour of the reports changes, so the tests themselves are the check. The period totals should still equal the summed day minutes, including the year that passes sixteen bits. The grand total should still print once and agree with `CalculerTotauxPeriode`. The counting and printing passes should still read one snapshot, with the competing writer refused as SQLITE_BUSY. If all of these pass unchanged on the new base, the move is faithful.